The per-name check in the FindAssets test sits on one line longer than the rest of the code keeps to. When it fails, the output does not say which asset name broke. The check should fit the project's line length and report the failing name.

Today the loop in AsFindAssetAndEachAssetOnce runs over every name. For each one it compares find_assets(m, {name}).value() with a one-element vector built from *find_asset(m, name), and all of this sits on one long line. The length probably trips the formatter's column limit, the same reason long refusal strings and the find_assets condition elsewhere are being wrapped. There is a second problem: EXPECT_EQ inside a loop shows only the two vectors when it fails. The reader then has to work out which of the names produced them.

I am giving the loop body braces so the statement can wrap cleanly, and streaming `<< name` into the expectation so each failure carries its name. I am leaving the comparison itself alone, because the test should still pin down that find_assets on a single name agrees with find_asset.